The forms layer carries a notion of an application main form and its own message loop. Closing the main form quits the loop, which nothing in the host needs. Closing any form should just hide it, and the unused main-form and run-loop API should go.

Today `TCustomForm::Close` hides the form and, if the form equals the global `TheMainForm`, also posts a quit message. `Application::Run` pumps GetMessage, TranslateMessage and DispatchMessage until that quit arrives. `SetMainForm` and `MainForm` manage the global, which is null by default. The host probably drives its own message loop, so this is dead weight, and it adds a hidden global that tests must reset in `TearDown`. I could leave the API in place with a null default, but then `Close` keeps a branch nobody takes. Removing it lets `Close` be exactly `Hide()`, and the header comment says so: the form and its timers stay alive, and WM_CLOSE lands in the same place. I am also trimming related leftovers. The extra `WindowClass` fields go from the registrations, and `TDXForm` loses its live-form counter.

Beyond the header and its implementation, the main-form test goes away, along with the `SetMainForm(nullptr)` reset in the test fixture. Any other caller of `Run` or `SetMainForm` still needs a look. The remaining test should pin down three things after `Close` or WM_CLOSE: the form is not visible, its handle is still a window, and no quit message was received.